The chart's context menu can only be opened with the mouse or the dedicated menu key. Keyboard users pressing Shift+F10, the usual alternative, get nothing. The menu should open from the keyboard as well, placed sensibly relative to the chart.

Right now ChartMenu sets the chart's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to Popup. That signal fires for a right click and for the menu key, because the window system turns those into context menu events, but it does not fire for Shift+F10. So a keyboard user without a menu key has no way to reach the menu. I plan to add a QShortcut for Shift+F10 with Qt::WidgetShortcut context. That way it fires only while the chart has focus and cannot take the key from other widgets or tool windows.

Popup needs a position in chart coordinates. If the pointer is inside the chart's rect, I use the pointer position so the menu matches what a right click would do. Otherwise I fall back to the chart's center rather than placing the menu off the widget. A test should check that Shift+F10 with focus on the chart opens the menu at those two positions. It should also check that the shortcut does nothing when another widget has focus.